When a batch opens several tool runs in terminals, every xterm-family window (xterm, lxterm, uxterm, koi8rxterm) opens wherever the window manager or xterm puts it, so they pile on top of each other and hide one another. I want each xterm-family terminal in a batch to open at its own spot inside the screen's free area, fanned out so the windows stay apart. A spot should be kept as long as its terminal is open. Other terminals should keep their own placement.

Today ToolCommandFor builds the terminal argv from the title (unless withTitle is false or the terminal is known to take no -T), then the known terminal's beforeCommand options (the TrueType font for the xterm family), then -e /bin/sh -c with the fixed script, the report FIFO, the token and the tool. Nothing in that argv says where the window goes, so every xterm the batch starts lands wherever it lands by default. The xterm family accepts -geometry +X+Y for the frame's corner. For the other known terminals I have no placement option I can trust, and an unknown terminal gets Debian's options unchanged.

So I add a takesPlace field to TerminalOptions. It defaults to false and is true only for the four xterm entries. I also add a std::optional<QPoint> place parameter, defaulting to nullopt, so the existing callers still compile. The -geometry option goes in only when the terminal is known, takes a place, and a place is given. It comes after the font and before -e, because everything after -e belongs to the command. I keep the knowledge of which terminal accepts which option in the known-terminals table, not in Batch. Batch only picks a point, from a TerminalSlots cascade bounded by PlaceTerminalsWithin. It holds the slot in the launch until the launcher (the terminal) ends, so a freed corner can be reused. Without an area set, the slot should probably give no place. That needs a check in TerminalSlots.

Tests should pin down several cases. xterm with a place gets -geometry with the exact +X+Y text, placed after the font options and before -e. xterm without a place gets no -geometry. qterminal and the wrappers never get it, even with a place. The header comment and the argv sketch need to mention the place.